Saving files is written separately in several places, and each place handles a failed write or close its own way. Some paths can leave a partly written file or lose the old one. Every save should replace the file whole or leave the old file untouched, and report why it failed.

Right now writeWholeFile opens path plus ".new" with fopen and checks fwrite and fclose. It then renames the temporary file over the target and removes it on any failure. That is a sound idea, but it is a private copy. The export code has its own pattern: the CSV exporter removes the target up front, and writeCrLfLines writes the target directly and removes it on failure. So the old file can be gone even when the new one never lands. A shared platform::OutputFile built on SafeSave gives one place for this: a temporary file, checked writes and close, and a rename only in commit(). It also keeps the first error's reason for the callers that show it.

In this file I only need open(), write(data) and commit(), chained with &&, after makeParentFolders still succeeds. An empty string should still produce an empty file, because write treats empty bytes as success. A test should check three things. A successful save replaces the content. A failure leaves the old file unchanged. No temporary file is left behind. Whether SafeSave's temporary name can clash with an existing ".new" file still needs a look.